Checking values against the configured value lists is a hot spot when validating large record files. Each lookup hashes and case-folds the string, even though nearly all listed values are short codes. Membership tests for these short values should be much cheaper, and results must stay exactly the same.

Right now every ValueLists list is a FoldedSet, an unordered_set keyed on case-folded strings. So each contains() call runs FoldedHash over the value, probes a bucket, and then runs FoldedEqual byte by byte. Almost every listed value is a short code such as "Cs-137". I can fold a value of up to 7 characters and pack it, together with its length, into one uint64_t. Eight bits hold the length and eight bits each hold the bytes, so the result fits. Keeping those numbers in a sorted vector per list turns a lookup into a binary_search over integers. Longer keys stay in FoldedSet, so behaviour doesn't change for them.

Because the length goes into the packed number, "A" and "\0A" cannot collide. The cutoff check has to be the same in Load and contains (size <= kPackedLength), so both sides take the same path. Each packed vector needs sorting after loading. Tests should pin down mixed-case matches at length 7 and at length 8, one on each side of the cutoff, plus values that are empty or marked missing, which are still skipped when loading.